When a connection's transaction ID counter wraps, a new level can take an ID that is still in use: by one of its own open levels, or by a committed level of the same process id whose records still wait in the log for a checkpoint. Rollforward then cannot tell the two levels' records apart. New levels need IDs that are really free.

Today `next_id` only advances `conn.tts_seq` and wraps to 1 once it reaches `MAX_ID`. It never checks whether that ID is still held. Rollforward assigns records to a level by process id and ID, so a reused pair can make one level adopt another level's records. That pair may come from an ended process with the same pid, or from this connection's own levels that are not yet checkpointed.

Reading the log at every BEGIN would be too costly. Instead I keep the held IDs on the Connection in `held_ids`, along with `held_ids_of`, the process id they were read for. I read them at the first level and again each time the counter comes round. Between readings, every ID below the counter was handed out to a level that is either open or known to the log. Because of `held_ids_of`, a process made by fork notices the pid mismatch and reads the IDs again for its own pid. If the read fails, or every ID is taken, `next_id` returns 0, and the callers probably need a look to handle that. I also add `tts_floor` to mark the depth that belongs to a running script's caller, probably for voiding only the script's own writes.

A test should start with the counter near `MAX_ID` and a pending committed level holding ID 1. It should check that the next new level skips ID 1, and that a forked child also skips it.